The app's GUI tests each carry their own copy of two helpers: one that finds a recording's row in the recordings table by file path, and one that dismisses modal message boxes as they appear. The copies have drifted apart. One keeps only the last message and a count, the other keeps every message. A fix to one copy does not reach the other, and tests in different files read dialogs in different ways. The recording tests should use one shared helper of each kind and make the same checks as before about which messages appeared and how many.

Right now the recording test file defines its own `rowOf`, which walks `table->allRows()` and matches `GetFilePath()` against the path. It also defines its own `ModalCloser`, a QObject with a 20 ms QTimer. On each tick it looks for an active `QJXMessageBox`, stores its text in `message`, increments `shown` and closes the box with `ResultOk`. The disk-faults tests have near-identical copies. Their closer is not a QObject and appends every message to a `messages` list. Their `rowOf` has the same body. The duplication is the problem. The two closers report different things, so a test author has to remember which file gives which shape.

I'm moving both helpers into a shared test fixture under one namespace, which the disk-faults file will pull in with using-declarations. For the closer I'm keeping the list form. A list is a superset of the old fields: the last message is `messages.last()` and the count is `messages.size()`. A test that later sees more than one box can still check each one in order. Keeping the single-message form would throw that information away. Keeping both forms would only preserve the drift.

That means the recording tests must be rewritten against the list. In `failedStartLeavesTheWindowIdle` the old check ran `startsWith("Recording failed!\n")` on the stored message. With a list, calling `last()` on an empty list is not allowed. So I first verify that the list is not empty, then test `last()` and print it on failure as before. In `lostSoundServerEndsTheRecordingOnce` the wait becomes `QTRY_COMPARE_WITH_TIMEOUT` on `messages.size()` reaching 1 within the same 10000 ms. The exact sound-server text is compared against `messages.first()`. When the count is one, that is the same box the old field held.

That test's later check is `QCOMPARE(closer.messages.size(), 1)` after the next recording is stopped. It is as strict as before. Before, a second box would have raised `shown` and also overwritten the message, which could hide which box appeared. Now every box stays listed, so a second "server went away" box still fails the count, and the first text stays the one compared. The recording file also needs to see the shared helpers: through a using-declaration or qualified names, along with whatever include the fixture needs. I still need to confirm this against its top-of-file includes. Its `viewIndexOf` helper stays local.

The tests should keep the same behaviour. A failed start shows a box whose last message begins with the failure prefix and leaves the window idle. A lost sound server produces exactly one box with the exact text, both while recording and after a new recording is stopped. The disk-faults tests should pass unchanged against the shared closer and `rowOf`.